Reading several values of one registry key re-reads and re-parses the whole settings hive for each value. With large hives, such as years of drives-seen entries, this is slow. Opening a key for reading should read the hive once, and its values and subkeys should be answered from that reading.

Today CRegistry::open checks that the key exists with keyExists. After that, every readDword, readString and readBinary goes through read(), which calls m_hive.readValue. enumSubkeys calls m_hive.enumSubkeys. Each of those reads the root file whole and parses the full Document, so a program that opens one key and reads five of its values parses a huge file six times. I am keeping the opened key's values and subkey names in the KeyHandle, read once at open through SettingsHive::readKey. That read feeds the file in pieces and keeps only that key, so the whole document is never held. Caching the full Document would hold too much memory. read() then returns a pointer into that view instead of filling an out-value. In omWrite mode the view is dropped, because writes go straight to the hive and create() has nothing to read.

Values are answered as they were when the key was opened. A later change by this process or another is only seen on the next open, and the header comment should say so. Names match across case, and a key's blocks are merged wherever they lie in the file, with the last line winning. A test should build a large hive with the key split into blocks among thousands of other keys. It should check the merged values, the subkey list and a missing name, assert that fileReads increased by exactly one, then write through another hive and confirm that a reopen sees the new value.